The draw bindings keep their own private copy of the scene command numbers: solid, label, line, border, screenshot, grid, cursor, fullscreen, pixel array, and the others. The packer and the renderer each hold their own copy as well. The pixel-array upload also writes its record by hand, with its own size limit and its own buffer framing. If one side changes a number, the layout or the limit and the other does not, the stream goes out of step without any warning. Every writer should use one shared definition of the commands and the pixel-array record.

This file packs draw commands into the scene threadstream. It defines a block of constants in an anonymous namespace: kCommandSolid is 1, label 3, line 4, border 5, screenshot 6, set-grid 7, unload-sprite 10, toggle-cursor 11, toggle-fullscreen 12, pixel-array 13, open-url 14, set-cursor 15, system-cursor 16 and mouse-grab 18. The sprite packer has its own kCommandSprite, kCommandLine and kCommandTriangle. The frame code already includes render/stream/scene_command.h. So the same numbers live in several places, and only the shared header is what the reader probably decodes against. I want every writer to take its ids from that header so there is one source.

The swap is mostly mechanical. pack_shape, pack_label, draw_screenshot, set_grid, the text and flag commands, set_cursor, set_mouse_grab and the draw_shape template instantiations in ffi_draw_init all switch to SCENE_CMD_* names. Some names differ in meaning from the old ones. Set-cursor becomes SCENE_CMD_CURSOR_IMAGE, toggle-cursor becomes SCENE_CMD_CURSOR_VISIBILITY, and toggle-fullscreen becomes SCENE_CMD_FULLSCREEN. I need to check the header's values against the old 15, 11 and 12, and all the others too. A mismatch would silently swap commands on the renderer side. pack_shape's special case, a float z for lines and an int z otherwise, now compares against SCENE_CMD_LINE. draw_shape takes the id as a template argument, so the header's values must be usable as integral constant expressions; enum or constexpr both work.

The pixel-array path is the riskier one. Today upload_pixel_array rejects sizes outside 1 to 16384 on each side. It packs the command id, the name as a Ruby string, the width and the height. Then it claims space for a buffer item: a four-byte length, the pixel bytes, and four zero bytes. It writes each pixel word at offset 4 + i*4 and advances write_pos itself. Rather than keep that framing here, I'll call a shared pixel_array_record_begin from render/pack/pixel_array.h. It takes the stream, the name pointer and length, the width and the height, and returns a pointer to where the pixels go, or null if there was no space. The loop then writes at at + i*4, and the helper owns the header, the length prefix and the trailing padding. The bound becomes PIXEL_ARRAY_MAX_SIDE, so the limit this binding enforces is whatever the shared header defines. The pixels are still converted straight into the stream with no intermediate copy.

The edge cases stay as they are. The range check raises before anything is claimed. The count-versus-array-length check still runs before scene() is called. A null scene returns nil without writing a partial record, and a failed claim returns nil. One thing to confirm is that the helper does not leave the command id and name written when the buffer claim fails. The old code could leave them behind, so that behaviour should either stay consistent or improve. The name now goes in as a raw pointer and length instead of through threadstream_pack_ruby_string, so the helper's string encoding has to match what the reader expects.

Elsewhere, the sprite packer drops its local ids and includes the same header. Any renderer-side decoder of pixel arrays should use the shared record layout, and that still needs checking.

A test should pack each command through the Ruby binding and decode it with the real reader, checking the id and the fields. For pixel arrays it should cover a 1x1 upload and one at the maximum side, plus a rejection just past it. It should check that the decoded name, the dimensions and the pixel words round-trip exactly, and that the stream stays aligned for the next command after the record.